Help pages are currently named by hand-typed string literals such as "::\\region_selection.htm" at each place that opens help. A typo there or a renamed page breaks help silently. Every form should refer to its help page through one shared, checked list of topics.

The region options form passes the literal "::\\region_selection.htm" to gui::InstallHelp. The organisation form, the main form's About action and probably other forms do the same. Nothing links these strings to the pages that actually exist in the help file. A misspelling only shows up when a user presses the help button and gets the wrong page or none. I want the topic names declared once, in a header next to HelpTopics.h. Each call site then names a constant, for example gui::topic::kRegion, and must include gui/HelpTopicList.h.

I am keeping the signatures of InstallHelp and ShowHelpTopic as they are. Probably a constant that still converts to the same QString the functions take today. That keeps the behaviour for the user the same: the region form still opens region_selection.htm. Changing the API would mean editing every call site. A test should pin each constant to its expected page name. It could also check that every listed topic exists among the shipped help pages, if that list can be read at test time.